The installation entry points in this header are still named `BInstalovat`, a leftover that reads like a button handler and not like an operation. The command-line installer, the window and the tests should all call installation of a precinct or a take-over point by a plain name that says what it does. Behaviour must stay exactly the same. Only the naming and the comments that mention it should follow.

The header declares two overloads of `BInstalovat`, one taking `UdajeOkrsku` for a precinct and one taking `UdajePM` for a take-over point. Both just wrap `instalujOkrsek`/`instalujPM` in `sVracenim`, so a failure takes back what was added. The name carries a "B" prefix that reads like a button callback. I'm already moving the unattended and windowed front ends onto shared progress handling, so this is the moment to give the operation a neutral verb. I'll use `Instaluj`, matching `PripravTemp` and `ZrusPripravu` as plain imperatives. I'll keep it capitalised so it doesn't collide with the lowercase internal `instaluj` helpers, or with the old `instaluj` function in the command-line file that is being replaced.

This is a pure rename. Both overloads keep their parameters and semantics, and the comments on the declarations stay as they are. Besides the declarations, the file header comment and the comment on `pridano` mention the old name and must follow. The definitions in the implementation file and every call site need renaming too: the tests, the command-line path and probably the window code. The existing tests in `InstalaceTest`, such as `UplnePrebiraciMisto`, already pin down the behaviour. They should pass unchanged apart from the call names, and that is the check I rely on.